In the product window, the client list and the relations list beside it are sized with fixed pixel widths. With a larger window font, phone numbers, e-mail addresses and dates of birth get cut off. The relations list hides long names behind a horizontal scroll bar. Names stored with a blank for a missing middle initial show a trailing space, both in the relations entries and after the name in a product editor's caption. The columns should fit their contents in the window's own font, long relation names should wrap so they can be read, and the names should read cleanly.

Today the client list's columns in TfmProductE1::buildControls are hard-coded: 160 for the name, 95 for each of the four phones, 40 for the extension, 185 for e-mail, 75 for DOB and 110 for the agent. kClientListWidth is a constexpr sum of those widths plus 30 for the scroll bar and frame. kRelationsWidth is 185. The same numbers set the splitter sizes and the initial window width. None of them depends on the font, so any font larger than the one the numbers were chosen for clips "999-999-9999" or a date like "12/28/2088".

I want the widths that hold fixed-format text to come from the window's own font. A small struct holds the column widths and a total(), and a function takes QFontMetrics and fills in phone, email and dob. It measures a sample phone, a sample address of about thirty characters and a sample date, then adds a few pixels of padding. Name, extension and agent stay fixed widths because their contents have no natural sample, and the agent column shrinks to 100. The struct keeps setColumns, Splitter2->setSizes and the final resize in agreement, which the constexpr sum did before. Because the values now depend on fontMetrics(), they are computed once at run time in buildControls and then used in all three places. I could instead let the grid auto-size its columns to the data. But the list is empty at build time, and FormStorage1->KeepColumns may restore stored widths anyway, so measuring samples up front is more predictable.

The relations list is narrower, 160 instead of 185, so long entries need to wrap. I turn on word wrap on DependentList, switch off its horizontal scroll bar, and set the resize mode to Adjust so items relayout when the splitter moves. An entry has the form "[name] - phone" or "name - phone", so a wrapped line still breaks at spaces.

The trailing blank comes from SearchName as it is stored: an empty middle initial leaves a space at the end. In LoadDependentList I trim the right side of the name before formatting. Otherwise the bracketed form for the client row reads "[Smith John ] - ...". In OpenProductEditor the caption ends with the name, so the same trim applies there. I use StrTrimRight, which needs the text_helpers include. I trim only the right side, because leading characters in a search name may be meaningful and the problem is only at the end.

Edge cases: an empty phone still shows "name - ". When no client is selected, who stays an empty QString, so the caption ends in " - " as before. Trimming a name with no trailing blank leaves it unchanged. If the stored column layout from KeepColumns overrides the computed widths, users with saved layouts keep their old widths; that is probably acceptable but worth a look.

A test should open the window under a font larger than the default. It should then check that the phone, e-mail and DOB column widths are at least the horizontalAdvance of their sample strings in that font, and that the splitter's first pane is at least the sum of the columns. It should check that a relation whose SearchName ends in a space appears without the blank before the bracket or dash. It should check that a product editor's caption ends exactly with the trimmed name. It should also check that DependentList has no horizontal scroll bar showing when given an overlong name.